The centre's column-header strip picture has faint vertical marks at fixed positions. The strip is stretched across its width, and each tab lays out its columns differently, so the marks land in the wrong places and can appear between cells of a row. The header band should carry no column marks.

Right now headerStrip() paints an 888 by 33 picture: a faint band, a lit line at y 32.5 along the foot, and seven thin vertical marks at x positions fixed from 150.5 to 830.5. Those marks make sense for only one column layout. The picture is stretched over the strip's real width, though, and the column set varies from tab to tab, so the marks end up in arbitrary places. They can sit in the middle of a header or between two cells of one row. I could give each tab its own mark positions, or draw the marks per column at runtime. That duplicates what the headers already show and would break whenever columns resize.

So I drop the marks completely and let the header texts define the columns. The band and the foot line stay as they are. I also rewrite the comment above the function so it explains why the picture holds no separators and nobody adds them back. A test could check that the rendered strip's pixels along a row between 9 and 24 are uniform apart from the band fill.